The tool's program entry point carries its own try/catch ladder that turns our own errors, out-of-memory, foreign standard exceptions and unknown throws into a reported error and exit code 1. Other entry points need exactly the same translation. The extension-replacing helper is also tied to the platform's delimiters, so its logic cannot be tested for another platform. Both should live in shared base code, with the behaviour unchanged.

Today ProgramMain wraps InitProcess and run in a try block and catches each kind of failure itself. An Exception is reported as it is. A std::bad_alloc becomes DetectedHere(EOutOfMemory()). Any other std::exception becomes DetectedHere(Exception(Widen(what()))), and anything else becomes DetectedHere(Exception()). Every path then returns 1. Repeating this ladder at each entry point invites drift, so I am handing it to a shared guard from base/error_guard.h. It takes the body and a handler that receives a single Exception. I still need to check that the guard really does the same bad_alloc and std::exception translation with DetectedHere, and that it returns the body's int or the handler's. The body returns 0 and the handler calls ReportError and returns 1, so the exit codes stay as they are. The include of <new> goes away.

ReplaceExtension's body moves into base text code and takes the delimiters explicitly. The tool version just passes platform::kExtensionDelimiters. That way the logic can be tested with either platform's set. The edge cases are: a dot in a directory name, where the last delimiter is a path separator so nothing is stripped; a path with no delimiter at all, where the extension is appended; and a trailing dot, which is replaced. Tests should pin these down. They should also pin down the guard's exit codes and the reported error for each kind of throw.